Code that does row-memory accounting (checkpoint compaction, segment loading, row-change apply and replay, and the test helpers) reads `mem_size` and `deleted` straight off `VersionedRow`. Because every caller depends on those field names, the row's layout cannot change without touching all of them, and the charging rule is copied in many places. The codebase needs one way to ask what a row charges and whether it is a tombstone, so callers stop depending on the struct's fields. The checkpoint tests must keep checking the same memory totals through that same path.

Right now every place that charges or releases row memory adds `v->mem_size` directly: `row_change_apply`, `row_change_link_replayed`, `add_version`, `segment_load_for_table`, and compaction's `freed` and `held` counters. The checkpoint tests then compare `t_->row_memory_bytes` and `checkpoint_cursor_held_bytes()` against the same field on `t_->rows` and `t_->rows->next`. Tombstone checks also read `v->deleted` in the segment writers, `compact_walk`, `pass_snapshot` and key checks. Key and json already go through accessors (`versioned_row_key`, `versioned_row_json`), so these two fields are the odd ones out. I want to route them through `versioned_row_charge` and `versioned_row_deleted` so the row's representation can change later without touching every call site.

An alternative is to keep the fields public and only tidy the names. That leaves the real coupling in place, so I'm following the accessor pattern already used for key and json. The accessors must take a const pointer, because `check_new_keys_locked` passes a `const VersionedRow*`. They must also return exactly what the fields returned today, or the invariant that `row_memory_bytes` equals the chain's sum breaks.

The risky part is consistency. Charging in one place with the accessor and releasing elsewhere with the raw field would slowly skew `row_memory_bytes` and the `mem_current()` delta once the two diverge. So every charge and release site moves together, including test helpers like `add_row` and the sum check in `AlterRewritesNewestRows`.

In these checkpoint tests, the assertions should express the expected totals through the accessor. That covers the single-row table after an unpinned compaction, the cursor-held bytes equal to the pinned older version's charge, and the table total equal to both versions' charges. The check that the drop in `mem_current()` matches the drop in `row_memory_bytes` stays as it is and confirms nothing leaked.